Laying out text builds a QString for every character drawn, just to pass it to the glyph-width measurement. This happens even when the font's tables already hold that character's widths, which is the common case. On text-heavy pages this is wasted allocation in a hot loop. Looking up a cached width should not allocate anything. Measurement results must stay exactly as they are.

In CreateCharDraws, each character with a positive file advance calls MeasureWidths with draw.Text(). That argument is a string made from the draw's UTF-16 units. MeasureWidths first looks the key up in tables->widths and returns the cached value when it finds one, so the string is probably thrown away unused most of the time. It only matters on a cache miss, where the large-size QFont measurement needs it. I could add a separate lookup before the call, but that would split the cache logic across two places. Instead, I'll have MeasureWidths take the units pointer and build the string itself, only after the lookup misses.

The units hold one UTF-16 unit or a surrogate pair. A null second unit marks a single unit, which is the same test the caller already uses to step i + 1 or i + 2. So the text is QString(units[0]) when units[1] is null, and otherwise QString(units, 2). This must match what draw.Text() produced before, for both the single-unit case and the surrogate-pair case, so that measured widths do not change. Tests should check that the widths for a BMP character and for a supplementary-plane character are the same as before. They should also cover the case where tables is null, so the string is built every time.